When a serial port can't be opened, the explanation printed to stderr (the refusal reason and any list of available ports) is formatted without regard to the user's terminal width. On narrow or wide consoles it wraps badly or wastes space. The message should fit the actual terminal width, and behave sensibly when stderr isn't a terminal.

Today `reportPortFailure` builds the refusal text with `portRefusalText(portName, error.refusal, error.code, ports)`, where `ports` holds device names gathered from `listSerialPorts()` only when the refusal is `PortRefusal::Missing`. The text is written to stderr with `fputs`. Nothing about stderr's real width reaches the formatter, so any wrapping it does can't match the console. The fix is to measure the width of the stream the text goes to and pass it in. I'll ask stderr specifically, through a `wrapWidth(stderr)` helper from the terminal header, rather than stdout or a fixed constant. Stdout may be redirected while stderr is still a console, and the reverse can happen too.

The sibling uploader's `reportPortFailure` goes through `portFailureReason`, and it needs the same extra width argument so both tools agree. Both formatting functions have to take the new parameter. When stderr is a pipe or file, `wrapWidth` needs a sensible answer, probably no wrapping or a default, and I still need to check which it gives. Tests should feed the formatter fixed widths and check that long port lists wrap at that width. They should also cover the non-terminal width case.